The start-up benchmark compares our program with a bare Qt program opening the same database and showing the same login dialog. The bare version skips two things our program does before the dialog appears: it checks that the database's folder is writable, and it takes the lock that allows only one copy to run. That makes the comparison unfair. The bare baseline should do both and quit on failure. Separately, the log-in and first-pick benchmarks each repeat the same code for ending a started program and reporting anything it said. That code should live in one place.

Today `startRaw` builds a `QApplication`, sets the WenQuanYi Zen Hei font at 12 pixels, opens the database with the program's pragmas and functions, runs the start-up checks, and paints the login dialog. Its comment calls this "the least a Qt program does for the same window". Our program does more before that window: it checks that the folder is writable and takes a one-copy lock. So the baseline leaves out work that `startupRaw` ought to be timing, and the gap it reports is larger than the real overhead. The comment has to name the two extra steps as well.

For the baseline I want the plainest calls that still do the same work. I take the folder from the database path using `QFileInfo(...).path()`, going through `QFile::decodeName` and `QFile::encodeName` so the bytes round-trip. Then I check it with `::access(W_OK)`. For the lock I open a sibling file, the database path plus ".lock", with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and take a non-blocking exclusive `flock`. I should confirm that our program uses the same lock-file name and lock kind. If it does, running both side by side would make them contend, which is a good check that the work really is equivalent. If the folder is not writable, the open fails, or the lock is already held, the function returns 1 straight away. That mirrors a refusal to start, and the benchmark will see it as a failed run rather than a fast one. The descriptor stays open for the life of the process, and the kernel releases it on exit, so I don't need to close it. I need `<QFileInfo>` and `<sys/file.h>`.

The second part is duplication. `logInOurs` and `firstPickOurs` each do the same steps with the timer paused. They gather `prompter.messages()` plus `prompter.errors()`, reset the `unique_ptr<StartedProgram>`, and resume timing. If anything was said, they hand it to `SkipWithError` through a static `std::string`, because the message must outlive the call. I'll move this into one helper that returns false when the program spoke. In `logInOurs`, `running` may be null, so the helper guards for that. `firstPickOurs` did not guard, but the guard does no harm there. The helper also resumes timing, so both callers must enter it paused. `firstPickOurs` always pauses first. `logInOurs` pauses only when `resumed` is set, and I should check that it is otherwise already paused at that point.

The order changes a little. Before, the `!ok` exit came before the error report. Now the helper runs first, so a run that failed and also printed messages gets skipped with the text. That seems more useful, and `ok` still breaks the loop either way.

To test this, run the raw start-up while another process holds the lock, or against a read-only folder. It should exit with 1 before any window appears. Also check that benchmark timings for the ours cases are unchanged apart from noise.